The editor's outline, photograph and texts table each keep their own idea of what is selected, so they drift apart. The outline lists screens and steps, but not the groups, the sequence or a group's targets, so those cannot be picked, deleted or moved from it. A double click on a target in the photograph should select that step everywhere. Delete should remove whatever the outline has selected. Texts should be found by their context rather than by fixed row numbers. There is also no way to attach a recording file to a narration text.

Today the window builds a QTreeWidget-based OutlineView straight from the CourseDocument. After every change it calls m_outline->rebuild(), and in showSelection it pushes m_place into the outline with m_outline->select. The outline talks back through its own signals. placeSelected goes to select. moveRequested is turned into a MoveEdit here, after a read-only check and a check that the position really changes. moveToScreenRequested goes to moveStepToScreenAt. Delete pushes a DeleteEdit for m_place, and that only covers screens and steps. The Texts action jumps to hard-coded rows: 3 for a step, 1 for a screen, 0 otherwise. That breaks as soon as the table holds anything else.

The root problem is that selection is copied back and forth between widgets instead of being held in one place. My plan is to put a CourseModel over the document and a TextsModel over its texts, both owned by the window. The outline becomes a QTreeView over the course model, and the texts table a view over the texts model. One QItemSelectionModel on the course model becomes the single selection, and the window exposes it through selection() for the outline and for tests. Moves and deletes then go through the model, which knows the rules for every kind of row. So Delete simply calls removeRows on the current index and no longer needs a separate DeleteEdit path. I could have kept the widget and taught it more signals, but that keeps the duplicated tree logic and the rebuild-on-change churn. The rebuild call goes away, since the model should update itself, though I still need to confirm that CourseModel handles that.

The tricky part is feedback between the two directions. When currentChanged fires on the selection model, I map the index to a CoursePlace with placeOf and call select. A screen-level row can also be a group's or the sequence's target, which is edited on its screen. In that case I also tell the screen panel which look target to show, through lookTargetOf. select then calls showSelection, which sets the selection model back to match. A m_showing flag stops the loop: the handler sets it around its own work, and showSelection uses std::exchange so it knows whether the call came from the outline. Only when it didn't does it move the current index. When showSelection picks an index, it prefers the look target chosen on the screen and falls back to the place's own row. If neither is valid, it clears the selection.

The photograph's targetChosen(index) becomes a lookup of the step at that index on the current screen, followed by setting it as current. That way the rest follows through the same path. For the Texts action I build the context key: "title" when there is no screen, the screen id for a screen, and screen id plus '/' plus step id for a step. I look it up with rowOf and clamp a missing row to 0.

There is also a new "Recording file..." action. It only works when the texts table's current cell has a ContextRole ending in "/narration". Otherwise it shows a short status message. If the cell fits, it opens a file dialog, brings the file into "sounds" with bringIn, reports any error, and writes the returned name into the cell through setData.

Elsewhere, the id validation moves out of PlacePanel into a static CourseModel::idProblem so the model and the panel share it. OutlineView's header shrinks to a plain view, and the existing window tests move off item(row, col) to context-based cells. A test should check that one selection is shared across everything. Picking a step in the outline updates selectedPlace. targetChosen(0) moves both the place and the current index to step 0. Selecting a group target gives place {0, -1}, look {0, 0}, and keeps that index current. Undo and redo should leave the selection on the right step.